Today the tool only recognizes a client through its macOS application bundle. A client installed on Linux as a desktop entry, or present only as a command-line program on PATH, shows as not installed. It also gets no version, and after saving it is never offered a restart. Such installs should be recognized, described and handled. A CLI-only client should be told its settings take effect the next time its program runs.

Right now applicationBundle returns the bundle the front end named, or else the installed bundle, and nothing otherwise. describeApplication reads the version from that bundle. Without a bundle, it falls back to an `opencode` program on PATH, and that fallback covers OpenCode only. On Linux there are no bundles, so clients go undetected. The client tables are gaining desktop file IDs, window classes, desktop programs and a per-client command-line program, so the lookup can widen. I'll rename the lookup to applicationLocation, because its result may now be a bundle or a desktop entry. The name should say "something that can be stopped and started again".

A PATH-only program is a different thing. Nothing can be restarted, so I'm not folding it into the location. I'm exposing commandLineProgramPath separately instead. That way callers can mark such a client installed, as the overview now does, and the apply status can name the program without offering a restart. For describeApplication, the version comes from one of three places. A bundle gives its own version. A desktop entry gives its version key. Otherwise the command-line program's output is used. Callers in reset, the overview and apply switch to the new name. Tests should pin down a CLI-only client that is installed but has no restart offer. They should also cover a missing named location giving nothing, and a desktop entry without a version key falling back to the program's output.